Draining the call queue misbehaves when a queued closure runs its own message loop, as a message box does, and empties the rest of the queue while it runs. Drain should cope with the queue shrinking under it, and the count it returns should match the number of closures it actually ran.

Right now Drain records the queue size under the lock and then loops exactly that many times. On each pass it takes the lock again and pops the front entry. The trouble is that a closure such as a message box's loop can handle messages itself and pull the remaining entries off the queue before Drain gets back to the lock. When that happens, the next pass calls front() and pop_front() on an empty deque, which is undefined behaviour. The function then still returns the original count, as if every entry had run.

My fix is to check queue_.empty() under the lock before popping, break out of the loop if it is, and keep a separate ran counter that I return instead of count. I keep the snapshot bound so entries added during the drain still wait for the next call. I also only increment ran in the loop's increment step, so a break never counts an entry that did not run. A test should queue several closures where the first one drains the rest itself, then check there is no crash and that the returned number equals the closures run by Drain itself.